The GL device benchmark starts its own Xvfb when DISPLAY is unset, but it always uses the fixed display :417. If another X server, or another run of the benchmark, already holds that display on the same machine, the benchmark collides with it. If Xvfb is missing or fails to start, the only sign is a silent wait. The benchmark should get a free display on its own, wait until that server is really ready, and say plainly when Xvfb cannot be started.

Right now startXvfb forks and execs Xvfb on ":417", then sets DISPLAY to ":417". It polls `xdotool getdisplaygeometry` up to 100 times, 50 ms apart, to guess when the server is up. If :417 is already taken, the new Xvfb fails while the old server may answer in its place. The poll also needs xdotool installed and gives no message when it gives up. It also never checks whether fork failed.

I'll use Xvfb's -displayfd option instead. Xvfb then picks the first free display itself and writes the number to a file descriptor once it accepts clients. I make a pipe before fork. The child closes the read end and passes the write end's number to Xvfb. The parent closes the write end and reads characters up to a newline or EOF. Closing the write end in the parent matters: if Xvfb dies or exec fails, the read gets EOF instead of hanging. If fork failed or nothing was read, I print to stderr that Xvfb did not start. When there is a child to reap, I reap it with waitpid, then return 0 as if no server was started. Otherwise DISPLAY becomes ":" plus the number. This also removes the need for xdotool and the polling. I need <cstdio> for fprintf. I should check how callers treat a 0 return, since that now also covers failure. A test should run two instances side by side with no DISPLAY set, and one run with Xvfb absent, to confirm the message appears.